The test helper type that describes a shortcut for the link writer is called `LinkSpec`. That name reads as if it were the shell-link format specification, not the particular shortcut a test wants written. Give it a name that says what it holds, and use that name consistently in every test and tool.

Today `veltrano::sweep::testing::LinkSpec` is a plain bag of fields. It holds `idListTarget`, `linkInfoTarget`, `environmentTarget`, `arguments`, `workingDir`, `targetIsFolder`, `extensionVersion` and a few others, and `WriteLink` turns it into bytes. Calling it a "spec" suggests the format rules and not one link's shape, which confuses anyone reading the lnkinfo oracle tests beside the parser. I'm renaming it to `LinkShape`. I'm not adding an alias for the old name, because a leftover alias would keep both names alive. The declaration, probably in link_writer.h, still needs a look.

Every user has to move together: the command-line link writer, the ShortcutWorm fixtures, the lnkinfo oracle, the ShellLinkTarget tests, and this real-directory sweep test. Here only the type of `worm` and `user` changes. Elsewhere I'll also rename local `spec` variables and lambdas to `shape` so the code reads consistently. No test needs new checks: this is purely a rename, so it is done when everything builds and the existing tests pass.